Several short accessor and setter functions in this presenter/failure-notice source file are written as one-liners with the body on the same line as the signature. The rest of the file puts braces on their own lines. They should be reformatted to match, so the file reads consistently and stays clean under the project's formatter.

These functions each have a single-statement body written inline with the brace on the signature line: setFailureNotice, failureNotice, presenter, setRunPresenter and runPresenter. Other definitions in the file, such as setPresenter and the ScopedPresenter constructor's body, open their brace on a new line. The mismatch is purely stylistic, probably the result of a formatter setting that allowed short functions on one line. I'm only changing layout. Each body stays the same: the setters still move their argument into currentNotice() or currentRun(), and the getters still return references to the same stored objects.

Behaviour doesn't change, so no new test is needed. The existing build and tests only have to keep passing. It's worth checking whether the formatter configuration should be updated too, so these functions don't collapse back to one line on the next format run. I'm leaving setPresenter, which also resets currentRun() to nullptr, as it is.